Stepping through frames with PageDown, when the frames have different window/level settings, repaints more than it should. The level/window fields change, which is expected, but the docks holding the panes, the child window and the main window beneath them get painted again too. On large layouts with several panes open this is wasted work on every step and may flicker. A step should repaint only what actually changes: the level/window fields, the navigation miniature and the info bar's slider. The docks, the child window and the main window should stay untouched.

When a step lands on a frame whose window/level differs from the previous frame's, the level/window pane updates its centre and width fields. The pane is a plain QWidget that does not fill its own background, so Qt treats it as transparent. Repainting a field inside it therefore makes Qt paint the ancestors under that region as well: the pane's QDockWidget and the main window. That is probably where the unwanted paints come from. The fields, the navigation miniature and the info bar slider must repaint, but nothing under them has to.

The simplest fix is to give MCLevelWindowPane an opaque background with setAutoFillBackground(true) in its constructor. It then fills itself with the window colour, which is what already shows through from beneath, so nothing looks different. Qt can stop propagating the update at the pane. The alternative is Qt::WA_OpaquePaintEvent or a custom paintEvent, but either would make the pane responsible for every pixel, including the toolbar's surroundings, which is more fragile. Auto-fill keeps the palette-driven look. I should also check whether the navigation pane's contents or the child window's info bar are transparent in the same way, since the miniature and slider repaint on a step and could pull their parents along. The test will tell me whether those need the same treatment.

The test should open the navigation pane so both docks are visible and find the centre spin box, the info bar slider (object name ctl1261) and the MCBtnNavigator miniature. It then gives frames 1 and 2 different window levels through GetFrameState(...)->ApplyWindowLevel. The first PageDown is a warm-up step, and I have to be careful about it. Panes that have just been shown, and the first window change (which updates the undo command buttons), cause one-off paints that would make the count wrong. So event-filter counters are installed only after that first step to frame 1.

After that, one counter adds up paint events on the level/window dock, the navigation dock, its content widget, the child frame and the main frame. Separate counters cover the centre field, the miniature and the slider. The second PageDown moves to frame 2. The assertions are that the centre value equals the original value plus 17, that the field, the miniature and the slider each repaint at least once, and that the summed count under the panes stays at zero. The positive checks matter: without them a zero "under" count could just mean nothing repainted at all, for example if the step were swallowed or painting were deferred past Settle. The test needs QSlider, the MCDlgNavigation header for MCBtnNavigator, and memory for the unique_ptr list of counters.

One edge case: if the child window or main window repaint for a reason unrelated to the panes, such as a title change, the test would catch that too. Any fix for that belongs to whatever causes it, not to relaxing the check.